In the signing tab, the stamp options (position, opacity, font size, first or last page) are chosen blind. Nothing shows where the stamp will land on the page. Users should see a small preview of the chosen page of the selected file, or of the first listed file if none is selected, with the stamp drawn where signing will put it. Rotated pages should look as a reader shows them, and an A4 page should stand in when no file is listed.

Today SignTab only holds the option widgets and writes their keys. The stamp's geometry lives in the signing code, which reads the media box, the crop box and /Rotate and then calls placeStamp. For the preview to match the real result it has to reuse that same path instead of working out the page on its own. So I factor the box reading into one helper, pass the margin explicitly as StampOptions::kMarginPoints, and expose displayedPageSize(path, page) for the tab to call. A preview widget goes into the positioning grid, and atualizarPrevia redraws it.

Opening a PDF on every combo change would be wasteful. I cache the file path, the chosen page and the file's last-modified time, and reread only when one of these changes. An edited file on disk refreshes, and other option changes only move the stamp. A file that is unreadable falls back to A4. The list is destroyed with the tab's children after the tab's members, so the destructor disconnects the list and its model first. Otherwise the "rows removed" signals would reach a preview that is already gone. The test should pin down three things. With no file, the size is A4. Choosing the last page of a file whose page 2 is turned by +90 gives 842×595. The stamp rects for top-left and bottom-right sit inside the margin.